After the global AI controller has been disposed, calling cancel(), confirm() or setMode() still acts: it can send cancel or confirm requests to the server, mark an approval as decided, or change the mode and fire notifications. A disposed controller should ignore these calls entirely and leave all state and the server untouched.

Today cancel() bails out only when there is no active job id, a cancel is already under way, or m_isAvailable() is false. confirm() checks the job id, a null approval and availability, and setMode() only checks running() and the mode string. None of them looks at m_disposed. A disposed controller can still hold an active job and a turn with pending approvals, and availability may still report true, so these entry points kick off cancelJob or a confirm request and call notify(). The other entry points the test uses (send, resume, selectConversation) already appear to be quiet after disposal, so these three are probably the gap. The simplest fix is an early return on m_disposed next to the existing guards. That is more direct than relying on generation checks inside the coroutines, because confirm and cancel change local state (m_cancelling, the approval's state) before any await.

The disposal test should set up a pending approval by pushing a confirmation_required event ahead of done. After disposal it calls confirm and cancel, then checks that the approval stays pending, that no confirm or cancel requests go out, and that no notifications fire.